The header for the simulated server's playout zones also defines playlists, presets and their id bases, even though these are library content rather than zone state. Playlists and presets should be defined alongside the rest of the library data, with the same ids and behaviour, so the zone header covers zones only. A playlist's track list should also get a name that cannot be confused with a zone's `tracks`.

Today the zone header declares `SimPlaylist` (id, Windows-1252 name, a `tracks` vector of track ids), `kPlaylistIdBase` at 0x05000000, `SimPreset`, and `kPresetIdBase` at 0x15000000, next to `SimZone`. `SimZone` has its own `tracks` vector, which `currentTrack()` reads, so "tracks" means two things in one file. Playlists are committed from search results and browsed like other library content, so I am moving these types and constants to wherever that content is declared, probably beside `SimTrack` and `SimAlbum`. The header comment then describes zones only. I am keeping the id bases and the "0xFF x4" naming note for temporary playlists unchanged, because the browse caches depend on those values.

Moving the types is also a good moment to rename the playlist field to `trackIds`. Every user then has to change: in `RcBrowse`, `playlistTracks` iterates over it, and `commit` clears it on replace and then appends. Any file that got `SimPlaylist` or the preset constants through this header needs its includes checked. Tests should confirm that a commit with and without replace gives the same track order as before, and that an unknown playlist id still returns the not-found error.